The writer link's entry points are named inconsistently. Callers must write openWriter, closeWriter, connectWriter, endCall, updateMainFirmware, updateSubFirmware, sendFeatureStream and receiveFeatureStream in lower camel case. The wanted outcome is that they call OpenWriter, CloseWriter, ConnectWriter, EndCall, UpdateMainFirmware, UpdateSubFirmware, SendFeatureStream and ReceiveFeatureStream instead. The connect, handshake, attach, release and firmware-update sequences must behave exactly as they do now. Every caller, including the test suites, should build against the new names. No old spelling should remain, so there is one clear name for each operation.

The code's behaviour is already correct. ConnectWriter opens the writer with the writer product id and runs handshake. It then loops on the firmware check with no retry limit, asking the operator and running the sub or main update, sleeping kRestartWaitMs, reopening and handshaking again. After that it attaches if asked. EndCall releases the target if requested, maps a failed release to ReleaseFailed and closes the writer either way. None of this changes. The need is purely about naming: these operations, and the transport calls beneath them (open/close writer, send/receive feature stream), should read as the module's outward-facing API.

I am doing a straight rename rather than adding new capitalised wrappers that forward to the old functions. Two spellings of every call would invite callers to mix them and would leave the inconsistency in place. The helpers that stay lower case are deliberate and I leave them alone: handshake, releaseTarget, attachTarget, askOperator, buildCommand, sendCommand, writerIsOpen. That holds even though some tests call them directly. In the firmware code, the helpers in the anonymous namespace also stay lower case. That covers sendLoaderPacket, findLoader, sendTunnelPacket and expectSubAnswer, even though they now call OpenWriter, SendFeatureStream and ReceiveFeatureStream.

Because this is a rename, everything that declares or calls the old names has to move together. That includes the link code here, the firmware-update code, the headers declaring these functions, and the transport layer that defines OpenWriter, CloseWriter and the feature-stream calls. Other callers still need a look. The Connect and LinkFirmwareUpdate test fixtures also call these functions in their destructors and setup, so they must follow. The existing tests are the check that nothing shifted. They cover the family, main and sub version ordering and the NotSent and NoAnswer handshake failures. They also cover the 1000 ms attach timeout, ReleaseFailed with the writer still closed, and the loader search and checksum paths, and they should pass unchanged apart from the names. A build that finds no remaining reference to the lower-case spellings confirms the rename is complete.